The main window only has the folder tree and the page pane, so there is nowhere in it to show a document's ledger. We want a ledger view that can take the page's place on the right of the tree. Switching between page and ledger should not change the tree width the user has set, even though the ledger's bars are wide. Moving focus between panes from the keyboard should land on whichever right-hand view is showing. Opening the page view later must not take the ledger off screen.

Today CreateClientArea puts the left view and an empty QWidget into the horizontal splitter. The empty widget holds the right-hand slot until HtmlView() first builds the page view. That builds a CNAVO_TaxExplorerView with no parent and swaps it into splitter index 1 with replaceWidget, deleting the placeholder. Because the splitter child changes, it then has to set the stretch factor again. MoveFocusToOtherPane calls HtmlView() whenever it leaves the tree, so leaving the tree always goes to the page view and builds it if it does not exist yet.

The ledger needs to share that right-hand slot. One option is to add it as a third splitter child and hide or show it. Another is to call replaceWidget each time the user switches views. Both keep disturbing the splitter's sizes. Instead I will make the splitter's second child a QStackedWidget and put the page placeholder and the ledger pane in it. The splitter then never sees a change, the stretch factors set once in CreateClientArea stay in force, and the user's tree width is kept. The ledger's wide bars would still raise the stack's minimum width and push the tree narrower. To prevent that I give the ledger pane an Ignored horizontal size policy. The pane is built with m_services.verifierFactory, and ConnectLedgerPane wires up its signals next to ConnectLeftView.

The lazy HtmlView() now works inside the stack. It builds the page view with the stack as parent and inserts it at index 0. It makes the page view current only if the placeholder was current, then removes and deletes the placeholder. The order matters. Removing the current widget first would let the stack move to another page on its own, probably the ledger, and the check against the old current widget would be lost. If the ledger is showing when the page view is first built, it stays showing. The page view keeps index 0, so anything that assumes that position still works.

For focus, MoveFocusToOtherPane should choose the ledger when it is showing, through a LedgerShown() helper. It should call HtmlView() only otherwise, so focusing the ledger never builds a page view by accident. SetTabOrder still needs a look to see whether the ledger pane should join the tab chain.

Tests should cover these cases. The stack holds exactly two widgets before and after HtmlView() is first called. Building the page view while the ledger is current leaves the ledger current. Building it while the placeholder is current makes the page view current. The tree's splitter size does not change when the ledger is shown with wide content. MoveFocusToOtherPane from the tree focuses the ledger when it is shown and does not build the page view.